In design mode, the dashed outline marking the selected object is painted as part of that object's own pass in PaintChild. Siblings or later content painted afterwards can draw over it, so the selection indicator gets partly or fully hidden. The selection outline should always appear on top of everything in the scene. The drag-over highlight keeps its current appearance, which is a solid, thicker blue-ish rectangle.

Right now TzuVisualObject::PaintChild, after q->AfterPaint(), works out `selected` from `designing && scene->DesignSelection() == q` and `dragOver` from `q->m_isDragOver && !q->DragDisableHighlight()`. If either is true, it saves the canvas, applies q's AbsoluteMatrix, and strokes rectangles: a 1px dashed one in kDesignSelectionColor for the selection, and a 3px solid one in kDragHighlightColor for drag-over. The selection is drawn in the middle of tree traversal, so anything painted later sits on top of it. It also happens before any paintAfter work. That ordering is why the outline can be covered.

I'm moving selection drawing to the scene so it can paint once at the end, over everything. PaintChild then only handles the drag highlight, and kDesignSelectionColor becomes unused here, so it goes. I keep the drag path the same: solid dash, thickness 3, DrawRect with insets of 1. I also add a short comment saying selection painting lives in the scene. Keeping drag-over per object seems fine, since it is meant to track the child's own frame. The scene side still needs work. It has to draw the outline using the selected object's AbsoluteMatrix and the same box, with dashed stroke and thickness 1, and only while designing. Any `designing` or `scene` locals here may now be unused and need a check. A test should confirm two things: a selected object that is overlapped by a later sibling still shows its outline, and the drag-over highlight is unchanged.